When a conversion writes a new coordinate system into the output header, it currently strips every record whose id looks like a CRS record, whoever wrote it. That removes data that isn't ours to drop: the LASF_Projection 2111 math transform, and other vendors' records that happen to use ids 2112 or 34735–34737. Meanwhile, a reprojected output with no WKT text of its own keeps the input's CRS records, which then describe a system the points are no longer in. Only the input's real CRS statements should go, and they should also go when the points leave the input's system.

Today build_output_header copies the input's VLRs and EVLRs. When a `wkt` is given, it erases anything is_crs_record matches, then appends one LASF_Projection 2112 record. is_crs_record looks only at the record id: 2111, 2112 and 34735–34737 all go under any user id. That was a blunt way to catch the WKT copy libLAS and PDAL write under "liblas". It also throws away a LASF_Projection 2111 math transform and any vendor record that reuses those numbers. There is a second gap. If `wkt` is absent, nothing is removed. So a reprojected output that has no text to write still carries the input's old system.

I'll narrow the predicate to records that actually state the input's system. Under LASF_Projection, compared case-insensitively since writers vary the casing, that means 2112 and the three GeoTIFF ids. Under "liblas" it means only 2112. A liblas 2111, a liblas schema record, or "vendor" 2112 and 34735 all stay. I'm dropping 2111 from the list entirely rather than keeping it under LASF_Projection. It is a transform, not the system statement readers pick, and the header comment should say that explicitly. I'll use equals_ascii_ignore_case from common/ascii.hpp for the user id checks. That needs the include, and the cstdint include goes since the 2111 constant goes.

For the missing-text case I'll add an input_crs argument to build_output_header, an enum with Kept and Dropped. It defaults to Kept so existing callers behave as before. The erasure runs when a wkt is given or input_crs is Dropped. The new record is appended only when a wkt is given. A plain bool would read poorly at call sites, so I prefer the enum. The pipeline still needs a look: wherever it decides the output is reprojected, it must pass Dropped even when it has no target WKT, for example a target given only as proj4. The header's doc comment has to be rewritten to list exactly which records go.

Tests should pin down several things. Mixed-case LASF_Projection and LIBLAS 2112 records are removed. LASF_Projection 2111, liblas 2111, liblas 7, vendor 2112 and non-CRS LASF_Projection records survive in order, in both VLRs and EVLRs. With Dropped and no wkt, the same records go and no 2112 is added. At pipeline level, a reprojection with and without target text leaves the expected set of records.